The desktop window and the command-line tool, kx20ctl, are meant to tell the operator the same things in the same words. Those are a lost port, a port that did not open, an input from which no command can be built, and a list write with nothing picked. Today the window gets these through its own alias layer and a private translation from input fault to text. That is duplication that can drift from what kx20ctl says. Both programs should draw these texts from one shared place. The window's behaviour stays exactly as it is, and its tests should confirm that.

In DevicePanels, a local InputFaultText switch turns each Kx20::InputFault into a UiTexts string, and a Selection fault falls through to SelectFirst. UiTexts itself only holds references to Kx20Texts for those strings: BadStationAddress, BadOffset1, SelectFirst and the others. So the window keeps a second copy of the fault-to-text mapping that kx20ctl must also keep. The search baud constant reads Kx20::BaudRates.front() here. The CLI's search iterates Kx20::UsableBaudRates, filtered to what the PC port takes. Pinning the shown rate to UsableBaudRates.front() makes what bt shows during a search follow the same list the search starts from.

I want to move the mapping into a shared Kx20Messages module, which already seems to provide OpenFaultLine for the connection panel. DevicePanels then calls Kx20Messages::InputFaultText and uses Kx20Texts::SelectFirst directly. It keeps choosing the icon itself: none for a selection fault, information for the others. That choice is window presentation, not shared text. Keeping the aliases in UiTexts would be less churn, but they are exactly the indirection that lets things drift. So I drop them, leave a comment pointing to where the texts live, and remove UiTexts' include of Kx20Texts. ConnectionPanel likewise switches from OpenFaultText to Kx20Messages and reads the open-failure texts from Kx20Texts.

Any other users of the removed UiTexts aliases need a look, because they will stop compiling. The DevicePanels tests should compare against the Kx20Texts strings. For each refused field they should pin that the expected message shows and that nothing is sent. They should also keep the rule that channel 1 is named first when both offsets are bad. The Selection fallback to SelectFirst must survive the move.